A left click on the mark window currently counts as the start of a window move. Simply clicking the mark, for instance to give it focus before using its keys, hands the window to the window manager or makes it follow the mouse. A click should leave the window where it is and keep the keys working. Only a press that is then dragged a few pixels should move the mark.

Today a left press on the mark image asks for a move straight away. The existing test expects `moves` to reach 1 after a bare left press and release at one point. Right presses already leave `moves` at 0. The press handler also records each button in the `pressed` list, and that part should stay as it is: every press still reports its button, drag or not. The fix is to hold back the move request until the mouse, with the left button down, has travelled a short distance from the press point. If it is released before that, nothing moves.

The fallback path, where the image follows the mouse itself when the window manager refuses, must not start on a click either. So `FollowingMouse()` has to stay false afterwards. I'll pin the threshold in the test from both sides. A plain click leaves `moves` at 0, and so does a press that moves by (2, 1). A press that moves four pixels along one axis starts exactly one move. The `pressed` list then holds all five left and right presses in order.

Deferring the start has a visible effect: the window begins following from the first step past the threshold. The real-mouse drag test therefore has to expect the window to trail the pointer by that first step, not to land on the full drag offset. A separate real-mouse test should click the mark, then move the pointer away with no button held. It should check that the system-move hook is never asked, that the position is unchanged, and that a key still reaches the window.